Auto232 matches misbehave in several small ways. The master adjudicates an engine move by its score before that move's search has reported the score, so it judges on a stale value. When the master finishes a match, the other side closing the line shows up as "Communication error !" instead of a normal completion. At the start, the master can still make its first move even if a move has already arrived. A fresh game can briefly let the engine start before the sides are set. The match should also be able to run on a line opened elsewhere, such as a socket pair in a test.

Right now `onEngineMove` sends the move packet and, on the master, calls `adjudicate()` straight away, and that reads `c_.lastScore()`. The score of an engine move arrives with the search's result, which the controller emits through `asyncResult` after `moveEvent`. So at the moment `adjudicate` runs, `lastScore()` probably still holds the previous search's score. Resign and draw decisions therefore lag a move behind. I will make `adjudicate` take the score as a parameter. `onEngineMove` will only note that the next result belongs to this side's move, in `judgeNext_` when master. A new connection on `asyncResult` will clear that flag and adjudicate with the delivered score. I could wait for the result inside `onEngineMove` or keep reading `lastScore()` later on a timer, but tying it to the signal that carries the score is the only ordering the controller guarantees.

That flag must not leak across games. `newMatchGame` resets it, so a result arriving after a new game starts is ignored. `adjudicate` will also bail out when `!running_`, as well as when `ended_`, so a late result after the match stops does nothing. The destructor has to disconnect `resultConn_` like the other two connections.

`newMatchGame` currently calls `c_.newGame()` while the play mode from the previous game still stands. If the computer held the side to move, the engine might start computing on the empty position before `setPlayMode(MODE_PLAYER, MODE_COMPUTER)` runs. Setting both sides to player before `newGame()` closes that window. The same worry applies at match start. The master schedules `thisSideMovesFirst()` after `startPause`, but if a remote move was applied during the pause, moving again would corrupt the game. I will guard the deferred call with `plies() == 0`.

At the end of a match the master sends `kMatchOver` and finishes after `quitPause`. The slave, on receiving it, probably closes its end first, and the master then sees `LinkEvent::Lost` and reports "Communication error !". I will record that the match-over packet went out (`overSent_`), set just before sending it. A `Lost` after that point then finishes without error and uses the same "Auto232 match completed." message as the normal path. Before that point a loss is still an error.

For testing, and for any caller that already has a descriptor, `open` has to be split. I will move everything after obtaining the descriptor into `openOn(fd, listening)`, and `open` will call it and return true. One setting depended on how the line was opened: `byteWise` used `s_.port != 0 && !s_.fast`, which probably stood for "this is a serial port". With a foreign descriptor that test says nothing, so I will ask the descriptor itself via `::isatty(fd)`, still overridden by `fast`. Pipes and sockets then go at full speed, and real terminals keep the byte-wise pacing. This needs `<unistd.h>`.

Tests should run two matches over a socket pair through `openOn`. They should check that adjudication uses the score of the move just played, not the one before. They should check that a match that ends normally reports completion on the master, not a communication error. They should check that no second first move is sent when the other side's move arrives during the start pause. They should also check that no engine search begins on a new game before the sides are set.